Normalizing or compressing many small files in the window is much slower than with the command line, because the window works on one file at a time and the cost is per file. The window should work on several files at once, as the command line can. It must still report correctly when files finish out of order. If a run fails or is stopped, every file that got no outcome shows "Not processed". The first file that ends the run gives the reason. Other files already in progress still show their own results. The final count of files not processed must be right.

Right now `MainWindow` takes for granted that a run moves through its items in order. `finishRun(int reached)` gets the index the worker reached and marks every item from there onward "Not processed". If a stop came between two files and nothing stopped the summary, it calls `summary.stop(reached, {})`. `showFileOutcome` also passes the item's index to `summary.stop`, so the summary works out what was left from that position. All of this breaks once several files are processed together. A failure in file 5 can come while files 6 and 7 are still running, and file 3 may not have been reported yet. A single "reached" index no longer splits the list into done and not done.

So I want `Run` to record which items actually got an outcome. I'll add a `finished` list of bools, sized to `job.items` when the run starts, and set the entry in `showFileOutcome`. `finishRun` then drops its argument and goes through all items. Each item without an outcome gets "Not processed" and is counted. The worker's finished signal and its connection must change to match, so I need to look at both. The summary no longer learns the position from `stop`. It gets a count instead, from a new `setNotProcessed`. `stop` keeps only the message. I still have to change `RunSummary` to fit and check how its text uses the count.

A file whose outcome ends the run has finished in the sense of "has a row", but the user should still count it as not processed. I'll keep an `ended` counter for those and add it to the count of items without an outcome. When several parallel files fail, only the first one's message goes into the summary and `error`. Later ones still set their own row status, so the early return comes after `setStatus`, guarded by `summary.stopped()`. A stop that came with no failing file, but left items without an outcome, still calls `stop({})`. That check now tests `notProcessed > 0` instead of comparing `reached` with the item count.

Undo used to piggyback on `Run` through an `undo` flag, `undoRows`, `reached` and `interrupted`. It made a fake Normalize run with empty summary fields. The new `Run` fields have no meaning for undo, so mixing them in would only get messier. I'd rather give undo its own `Undo` struct and an `undo_` optional, holding the file count, rows by path, error, reached and interrupted. `isRunning` must then check both optionals. The `!run_->undo` guards turn into plain checks on `run_` or `undo_`. In `setRunning` the position watch starts only when `run_` is set. That matches the old rule of not running it during an undo. The undo handlers keep their behaviour and only read from the new struct.

Edge cases to look at: an outcome arriving after the run was reset, which the `!run_` guard handles. Several files ending the run at once: each adds to `ended`, and only the first sets the message. A stop before any file finished: every item is marked not processed. A run that finishes normally: no gaps, the count is zero, and `summary.stop` is not called.

Tests should cover a parallel run where a middle file fails while others go on. The failing file's message must be the summary reason. Files that finished must keep their rows, and files never started must show "Not processed". The reported count must equal the items without an outcome plus every file that ended the run. Another test should stop a run between files and check the stop is still noted without a reason. Undo should keep its counts and its "not undone" message unchanged. The benchmark with thousands of small files can show whether the per-file cost now matches the CLI's.